A polypoint label that starts with right-to-left words is laid out the other way round when its symbols are drawn on a layer instead of directly on the screen. Labels that start with Latin text look right either way. The same label should look identical whether or not it sits on a layer. At present, moving data onto a layer visibly changes how its text reads.

ZQViewport::drawText already handles this for its own text. A painter on an image, pixmap or page takes no direction from a widget, so Qt lays a line out by its first strong letter. To prevent that, drawText keeps a local DirectionKept struct. When the painter's direction is LayoutDirectionAuto, the struct sets it to the viewport's layoutDirection() and restores it on scope exit. ZQGlyph::drawLabel, though, calls painter->drawText straight after setOpacity with no such guard. On a layer's painter, a label opening with right-to-left letters is therefore laid out right-to-left, while the screen uses the widget's direction. Rather than paste a second copy of that struct into drawLabel, I'll lift it into a small non-copyable RAII class in the drawing header next to the ZQ_Font include, and use it in both places. Fixing the direction where the layer painter is created is an alternative, but it would miss prints and other painters. Changing the direction only when it is Auto also leaves any explicit choice by a caller untouched.

The test renders three labels mixing right-to-left and Latin words, one with digits. Each is rendered once plainly and once after setLayer("L"). The two images are compared pixel by pixel with a colour tolerance of 40. The layer's pixmap is blended over the screen, so a few edge pixels of shaped letters may differ, and I allow at most 8. The wrong direction would change far more than that.